The access specifiers in the ReceiverSim class declaration sit flush with the class keyword, which does not match the project's formatting convention of indenting them inside the class body. The header should be brought in line so formatting checks and readers see a consistent style.

ReceiverSim declares its public interface (constructor, destructor, deleted copy, WaitUntil and so on) and its private members (Run, and the Send and Delay overrides of Line). The public and private labels start at column zero while the members are indented four spaces. This is purely a layout matter. The project's formatter style probably expects access modifiers indented by two spaces, half the member indent, so this header stands out or fails a format check. Behaviour, visibility and the class layout do not change.

I only re-indent the two labels and leave member order and comments alone. I do not reformat the whole file by hand, because other declarations probably follow the same rule already. The other headers may need the same treatment, and that still needs a look. No test is needed beyond the build and a formatter check showing a clean result.